The received-data queue is built on the sync layer's process-wide mutex and semaphore, even though only this process's threads share it. Client threads that complete receives themselves now append to it alongside the worker. The queue should keep its order, the 50-block overflow rule and its time-outs, while waiting takers are woken reliably by appends from another thread.

Today ODataQueue guards m_items with a kova::sync::Mutex and counts blocks with a Semaphore that has a maximum of kMaxBlocks. On overflow, bAppend drains that semaphore, waiting up to 1000 ms for each count. That is process-wide machinery for something that lives inside one process. Now that clients which complete a receive themselves append too, I want a plain std::mutex with a condition_variable that wakes takers on arrival. An overflow holds the queue for a pause through a flag, m_held, as a lock would, and keeps the roughly one-second behaviour that the existing fifty-first-block test expects. The clock is read only when the queue is held. bLooksEmpty keeps reading an atomic that is published under the lock.

The existing tests cover order, overflow and the zero time-out on one thread. What is missing is a cross-thread case: a taker thread that blocks in take with a long time-out while the main thread appends "x", "y", "z". The test should pin that all three arrive, in order, and that the queue looks empty afterwards. I need to add the string, thread and vector includes to the test.